When memory runs out, the Python error paths end the process instead of raising. Creating the PanicException type on first use aborts through `fault` if it fails. Raising an exception can also leave no error pending. Low-memory conditions should surface as a Python MemoryError that callers can handle, not crash the process or report no error.

Today `panic_exception_type` creates the PanicException class lazily and calls `fault` if `PyErr_NewExceptionWithDoc` returns null. So an allocation failure while making the type kills the process. Callers inherit that: `panic_error` and also `take_error`, which compares every taken exception's type against it. I plan to make the function return `Result<PyObject*>`. In `take_error` the rule is simple: if the type cannot be made, no exception can be of that type, so I return the exception I just took rather than masking it. In the factory I take the creation failure directly with `PyErr_GetRaisedException` instead of going through `take_error`/`fetch_error`, since that path would ask for the panic type again while it is failing. If nothing is pending there, I fall back to a SystemError.

In `raise_described`, `PyErr_SetObject` can, under memory pressure, fail to build the exception and leave nothing pending. I'll add a `PyErr_NoMemory` fallback. Tests should force the type creation to fail and check that a MemoryError comes back from `panic_error`, and that `take_error` still returns the original exception.